The game object does not yet support the per-frame interaction work: the cursor, picking, hovered connections, tooltips and the message view the board needs. It needs a tooltip, and its message list has to be the view that can be drawn. Any per-frame pick results that point into the level must also be dropped when the level's element references are forgotten. Otherwise, after a level is unloaded or replaced, the next frame could still use nodes that no longer exist.

Right now the constructor builds a plain CMessageList from kMessageCount, kMessageTimeout and the application clock, and there is no tooltip at all. ForgetElementReferences only resets m_refs to a fresh SElementReferences. The new frame state (m_frame) will hold pPicked, pHoveredConnection and pContextConnection, and those are raw pointers into the level's node tree, just like the entries in m_refs. ForgetElementReferences is the place the game already uses to drop everything that points into the level, so I will clear those three fields there too. Resetting all of m_frame would be wrong, because it also carries the cursor position, the camera-follow flag and the selection shader, and those should survive a level change. Clearing only the level-bound pointers keeps the cursor and camera as they are.

In the constructor I switch m_pMessages to a CMessageListView with the same arguments. That assumes CMessageListView derives from CMessageList, so the pointer passed to CLabFiles still fits; I still need to check that. I also create a CToolTip over &m_strings, so tooltip text comes from the same string table as everything else. The header needs the matching member types, and the include for the tooltip goes here. A test should fill in the picked, hovered and context pointers, call ForgetElementReferences, and check that GetPickedNode returns null while the cursor position stays the same.